Stretching or shrinking subtitle timings with scaleSpans throws away precision: the scaled times end up at hundredths of a second, not milliseconds. The scaled times should keep millisecond precision, matching what scaleTime() returns for a single time, so scaling does not move subtitles by up to several milliseconds.

The documented contract of scaleSpans says each scaled time is stored at hundredths. So after it picks the factor that moves the last subtitle's start about offset later or earlier, every start and end is coarsened to a 10 ms grid. scaleTime(timeMs, factorTenThousandths) already works in whole milliseconds. The extra coarsening is probably a leftover from a centisecond-based format and is now just a second rounding step. It makes scaleSpans disagree with scaleTime for the same input. I want each span time to be exactly scaleTime's result, with no rounding on top. I'd rather not keep hundredths and round again elsewhere. That splits one rounding rule across two places, and any format that needs centiseconds can round when it writes.

The implementation has to drop the hundredths step, and the header comment has to say the times are rounded to the millisecond as scaleTime() does. The "applied, or refused or failed with spans unchanged" behaviour stays as it is. A test should scale spans whose results are not multiples of 10 ms and check that each stored time equals scaleTime for that time. A second test should confirm that refused and failed commands still leave the spans untouched.